The CNAB 240 lot header and lot trailer for Banco do Brasil are written out field by field, and most other banks repeat the same fixed-layout fields nearly word for word. The common parts are the bank code, lot number, record type, operation and service type, layout version, the beneficiary name, the message blanks, the file number, the recording date and the record count. Each copy hardcodes its own bank code, and a fix to one copy does not reach the others. The Banco do Brasil writer should build these common fields from one shared definition, and its remittance output must stay byte for byte the same.

Today WriteHeader240 builds the lot header by hand. Positions 1–17 hold a literal "001", file.LotNumber, "1", "R", "01", the lotVersion and blanks. Positions 74–240 hold the name from c.Nome, two 40-byte message blanks, file.FileNumber, file.Now.date(), a zeroed credit date and trailing blanks. WriteTrailer240 repeats a 1–23 prefix with "001", the lot number, "5", blanks and file.LotRecordCount + 2. Amazonia, Caixa, Sicredi, Santander and Banestes carry the same blocks, and the bank code, the lot number, the source of the date and some labels differ. Caixa's trailer and lot header ending match this file apart from the bank code and labels, while Banestes's lot header ending uses one message span and a local now.

I am moving those blocks into shared helpers in the banks namespace. lotHeader240 takes the bank number, lot number and version. lotHeader240End takes the record, name and file. lotTrailer240 takes the bank number, lot number and file. The bank-specific middle fields stay inline in each writer, and so do the trailer totals from 24 onward. A base-class writer could work instead, but free functions that return or fill a Record fit the way each bank already composes its record. I pass Numero rather than "001", so I need to confirm that Numero formats to exactly three digits for Banco do Brasil. The two message fields of 104–143 and 144–183 become one blank span of 104–183. The bytes are identical and only the labels change.

The header ending now takes the recording date from the file. This file already uses file.Now, but Amazonia and Sicredi used a local now, so it is worth checking that the two always agree. The BankRecords include probably needs adding to this file as it does elsewhere. A test should compare the full lot header and trailer lines with the current output for a fixed date, lot number, file number and record count. It should also check that positions 18–23 still carry LotRecordCount + 2.